When pulse/intervention detection in BJMAIN5 changes the model, by adding pulses or stepping down parameters, the estimation stage that follows treats the re-estimated model as one it has already seen. It has spent its estimation count, so it does not revise the new model. A changed model should get a fresh estimation count, the same as after ordinary detection, so it can still be refined.

BJMAIN5 already uses the Settings guard to restore MAXIT, PCTSS, PCTPAR and NLAMB on every exit except a user stop, which is the `armed` flag. While it runs, the routine re-estimates the model it has just estimated: after the last pulse is added, and before and after the stepdown. The estimation stage probably reads that as a recurring model. Its pass count is also used up, so it will not revise a model that did change. The fix is to take NPMOD and NSERIE when I build the guard, and in the destructor run CNTPAR and compare the values. If either differs, I set SERIESRUN.ESTPASS to 1 and call clear_estimation_passes(), which matches what detection does.

This check goes before the `armed` return on purpose. Even on a user stop the model may already have changed, so the pass history should be reset then too. Doing it in the destructor covers every early return, including the EVCAP one, without touching each exit. An unchanged model must keep its count. A test should cover both cases: a run that adds a pulse leaves ESTPASS at 1, and a run that changes nothing leaves it as it was.